The scenario test fixture copies the entire shipped folder into its temporary program directory, although the tests only need the General group and the scenario instructions file. It should copy only those two, so the tests stay isolated from unrelated shipped content and do less setup work.

Right now ScenarioFixture copies everything under BREVIK_SHIPPED into the temp "program/" folder. It then points app::program_folder there and sets the current group to "General/" with images under "General/images/". The comment says the fixture is "a copy of the shipped General group", but in practice it pulls in every other group and file as well. That makes setup heavier than it needs to be, and the tests quietly depend on whatever else happens to ship.

I'll build the shipped path once with a trailing slash. I'll copy the General folder with platform::copy_folder, and copy scenario.rtf on its own with QFile::copy, since the scenario window probably reads the instructions from the program folder root. The comment needs updating to mention the instructions. QFile::copy fails silently if the file is missing, so a test should confirm the scenario window still finds its instructions and the General images. I should also check whether copy_folder creates "program/" when the destination's parent doesn't exist yet.